Formats are identified by probing the start of an image file, but there is no check yet that says whether a buffer holds an ADSC frame. We need that check so ADSC images can be told apart from other IMG-style headers without wrongly claiming them.

The ADSC reader only parses. `get_header_adsc` fills an `ImageHeader` and assumes the buffer is already ADSC. I want a cheap probe that returns 1 or 0 and never fails loudly. `parse_img_header` is not suitable for probing: on a line without '=' it prints an error and calls `header_fatal`.

So I walk the header with `HeaderLines` and the new shared `line_begins_with`, and stop with 0 at the closing '}'. I need three signs before returning 1. First, HEADER_BYTES on line 2, right after the opening brace. Second, BYTE_ORDER on any line. Third, a detector identifier, which can be DETECTOR_SN, DETECTOR_NUMBER or BEAMLINE. Other IMG headers probably share the first two, so the detector key is what tells them apart.

The file's local `NOT_GIVEN` NaN also has to go. The MarCCD code now uses a `NOT_GIVEN` too, so the constant probably lives in a common header, and a second definition would clash.

Tests should pin down:
- a real ADSC header gives 1;
- HEADER_BYTES on a later line gives 0;
- a required key that only appears after '}' is not counted;
- an IMG header with no detector key gives 0.